Some SI result listings print results as a table. Its head row carries column captions such as place, start number, name, club and time before the control columns, and each runner's club sits in its own column on the runner's line. Today the club text is swallowed into the runner's name and the club stays empty. The name and the club should come out as separate fields.

ReadRunnerHead currently takes everything from the name token up to the token before the result and trims it into head.name. A club printed in its own column on that line therefore lands inside the name. Captions can now record where a club caption sits (club_column), and the parser probably needs to read captions from a table head that starts with captions and then lists the controls. So when captions carry a positive club_column, I walk from the token after the name to the first token whose first_column reaches club_column. Tokens before that one form the name, and the span from it up to the result forms the club. I use caption column positions rather than guessing from word counts, because names and clubs both contain several words.

If no token reaches the club column before the result, the name stays whole. The name token itself is never taken as the club, so a runner keeps a name. HasLetter still checks the shortened name. The runner builder must copy head.club. It should fall back to a following club line only when the club is still empty. Tests should cover a captioned table with a multi-word name and club, a row with an empty club cell, and listings without captions, whose behaviour should stay as it is.